Assembling a program runs a lot of avoidable work on every instruction. It allocates strings, changes shared pointer counts, reads the log level and makes an out-of-line call to write each operand field. Large sequences assemble slower than they should. The per-instruction path should be cheap, and the output and error reporting should stay the same.

SeqArgument::setValue is defined in this source file. It checks isInRange and then calls field_->setfast on the word. It is called for every operand of every assembled instruction, but since it lives in the .cpp the compiler cannot inline it at the call site. I am moving the body unchanged into the class definition in the header, next to isInRange and getValue, which are already inline. The behaviour stays as the header comment describes: out-of-range returns false and leaves the word untouched, and negative values are written as two's complement through the unsigned cast. I could keep it out-of-line and rely on link-time optimisation, but that depends on build settings.

This fits a wider pass. writeBaseFields is inlined. The tables gain a lookup that takes a string_view. assembleInstruction builds the operand signature on the stack. Here I only drop the definition and adjust the file comment. Existing tests for in-range and out-of-range setValue, including negative values, should still pass untouched.